When DOS code running under the emulator creates a file or folder that does not yet exist on the host, the host gets a lower-cased name. A host program such as an archiver then stores that lower-case name, not the one DOS wrote. New host names should be what DOS writes, which is upper case. A host name that already exists, in whatever case, should stay with its file. The unprivileged nesting round-trip test should expect the new names.

The translation layer is changing so that a newly created host name is the DOS name as written. That means upper case and cut to 8.3, as the updated DosFiles test shows with B.TXT, SUBDIR and VERYLONG.TEX. An existing host entry keeps its own spelling, and a rename to the same name in a different case changes nothing. This unprivileged test runs the nesting round trip as another user, and it still expects the old lower-case spellings. The level folder for a nested archive is created as "z#", or as "work/nest0" when the start directory is read-only. When the put-back fails, the kept copy of the inner archive is "in01.zip", or "out/in01.zip" when the start is read-only. On a case-sensitive host these checks now fail, or the check that the level folder is gone passes for the wrong reason.

I only change the spellings. The level folder becomes "Z#" or "work/NEST0". The kept copy becomes "IN01.ZIP" or "out/IN01.ZIP". "out" stays lower case, probably because the test creates it on the host itself. Its contents still need a look. Names that come from inside the zip, such as "sub/in.zip", and files the test makes itself, such as "got.zip" and "outer.zip", keep their case, and so do directories the test makes itself. The NestingSafety and virus-window tests get the same treatment. The check that nothing remains under "Z#" must use the upper-case name, or it passes trivially.